The slide show cannot use TIFF or HEIF/HEIC photos. Today they are left out as formats it does not show, even though phones and scanners commonly produce them. They should be recognised by their content, decoded, and shown like JPEG, PNG, WebP, GIF and BMP pictures.

The format table in PictureFormats lists JPEG, PNG, GIF, WebP and BMP. Each entry has a name, its extensions, a start check, an end check and a decoder. The start and end checks let a quick look at a file's two ends say whether it is a picture and whether it is whole. TIFF and HEIF cannot be judged that way, because their data can sit anywhere in the file. So I give each a content check, IsTiffFile and IsHeifFile, and no end check. A null end check should mean the file gets a full decode when it is looked at. I still need to confirm that every caller of the end check accepts nullptr, rather than invent a fake end test.

Other pieces change along with this. The .heic, .heif, .tif and .tiff entries come out of kUnshownFormats. Camera raw files such as DNG and CR2 are TIFF inside, so LookAtPicture must keep leaving them out by their extension. The format lists in the help and error texts also gain TIFF and HEIF. Tests should pin down three things: a TIFF and a HEIC are picked up and decoded, a truncated TIFF is reported as left out, and a .dng is still left out.